When an install run fails partway, nothing keeps track of which files, backups, folders, shortcuts and registry entries it already wrote. The uninstaller then cannot clean up a half-finished install. The run should remember everything it actually wrote, including on failure, so those leftovers can be removed.

Today InstallRun calls CopyProgramFiles, MakeProgramGroup, WriteUninstallEntry and WriteUninstallLog in turn. None of them reports back what it created. A failure in one step is reported, and the steps after it still run, but what earlier steps left on disk goes unrecorded. I'll make one InstallRecord in InstallRun and pass a pointer to it through each step, then write the record out after the uninstall log. Each step appends only what really succeeded. In the copy code, Perform adds a File or Backup item only when CopyInPlace returned no error. CreateDirectoryPath gets a callback, RecordFolder, so that every folder it makes is recorded.

I use a pointer with a nullptr default rather than a global. That keeps existing callers and tests working without change, and CopyRun carries the pointer along. WriteUninstallLog may now have to make the log's folder itself when no file went there. The test should pin down two cases: a nested missing folder gets created and the log written with no error text, and a path running through a plain file fails and marks the install as failed. WriteInstallRecord's writer and the other steps' signatures still need checking.